The brush's dab span blending is fastest with SSE2 today, though many processors can blend twice as many pixels at once with AVX2. Strokes should use the widest instruction set the processor offers. Every path must still produce exactly the same bytes as the per-pixel reference. Tests and benchmarks must be able to choose each path in turn.

Today the header offers three blending paths: Reference, Plain and Sse2. The default is SSE2 where the processor has it. I am adding Avx2 to the enum and changing the comment so the default becomes the widest path available. dabPathAvailable has to report AVX2 at run time, and the x86 include moves to immintrin.h. The vector paths blend a whole step of pixels at a time and finish the leftover pixels on padded copies. Because of that, I am exposing dabSpanStep(path), which gives the pixels per step, with 1 for the pixel-by-pixel paths. Callers can then size spans to a multiple of it. This needs the step per path, not a single constant, because SSE2 and AVX2 work at different widths.

The tail is the risky part. Padding with a tip byte of 0 leaves those pixels unchanged, and copyBack must write back only the real count. The stroke test already compares each path against the reference. It needs AVX2 added. I am also adding a span test for every length from 1 to 50. It covers six combinations of rows and ink and checks against Plain that nothing past the span's end is touched. The benchmark gains argument 3 for AVX2.